The game test fixture can only hand out the bus of a per-release machine that has been reset for detector tests. A new test exercises the session's pointer-target hooks, and those need the whole machine rather than only its bus. That test needs the same reset state, so the fixture should give access to the machine as well.

Today `detector_bus` picks the `ReleaseMachine` kept as a static for the requested release. It zeroes EWRAM, IWRAM, I/O, VRAM and OAM, starts a new screen record, sets `frame_count` to 0, creates a fresh `BattleMouse` for that release, switches the mouse on and returns the bus. The session hooks probably take a `core::Machine` and bind to its `bus` per event. A test built on them therefore needs the machine that owns that bus, and the bus alone does not lead back to it.

I'll move the reset into a `detector_machine` function that returns the `core::Machine&` held by the `ReleaseMachine`. `detector_bus` then becomes a thin wrapper that returns `detector_machine(release).bus`. Existing tests keep calling `detector_bus` unchanged. The two machines are still kept for the whole test program, and every call still resets the shared state, so one case cannot leak into the next.

I still need to confirm that `ReleaseMachine` exposes its machine through a `machine` member, because I dereference it here. New tests should check that each screen answers only its own query, and that a confirm box found for one event is not acted on in the next one after rebinding.